The main window is getting a toolbar with the most-used game commands. While the board set-up mode is active, its own bar stands in for the game's controls. The game toolbar should disappear during set-up and come back when set-up ends, so players cannot reach game commands that do not apply there.

SetupMode::begin currently disables the menu bar, shows its own set-up bar, calls window_.placeWindow() so the window makes room for that bar, and then shows itself. SetupMode::leave hides the bar and re-enables the menu. Nothing in either touches the new game toolbar, which MainWindow creates with the object name "toolBar". It would stay visible and clickable during set-up, next to the set-up bar. I look it up with findChild<QToolBar*>("toolBar") and do not add an accessor, because SetupMode only reaches the window through window_.widget. I guard the pointer, because the toolbar may be absent, for instance when the toolbar is being rebuilt.

The order matters. The toolbar has to be hidden before placeWindow runs, because the chrome measurement now counts only top-area toolbars that are not hidden. That way the set-up bar replaces the toolbar's height instead of adding to it. In leave the toolbar is shown again next to re-enabling the menu. Whether the window should be re-placed on leave still needs a look. A test should check that the toolbar is hidden during set-up, visible again afterwards, and that the window size matches the layout plus the chrome.